The output alignment search sometimes proposes a delay or polarity that makes the sum worse. It only judges an octave around the estimated crossing, so a delay that fills that octave can dig a notch elsewhere in the range the two outputs share. It also proposes delays for pairs that don't cross at all, such as two full-range outputs or a subwoofer and a tweeter. Proposals should be judged over everything both outputs actually play. A proposal that lowers the sum anywhere there should say how much and where. Pairs that share no band, or do not cross, should be told so instead of getting a delay.

Today proposeAlignment takes crossingFrequency of the two responses and builds a band from crossingHz/√2 to crossingHz·√2. It returns nullopt if no point falls in it. Otherwise it tries every delay in delaysMs, with and without inversion, and keeps the one whose mean dB level over that band beats the best so far by more than kBetterDb. Nothing looks outside the octave, and nothing asks whether the pair crosses at all.

That is why it fails. A sealed woofer with no high-pass, or a subwoofer beside a full-range output, shares a band far wider than an octave. Maximising a mean in one slice says nothing about a notch it digs in another. Two full-range outputs, or a sub and a tweeter, have no roll-off crossing, yet the crossing estimate still yields a frequency and a delay gets proposed. The mean is also the wrong target on its own. A candidate can raise the average and still cut one frequency deeply.

I want to replace the fixed octave with the points that are actually played. A point counts for the pair if either output is within kPlaysDb of the loudest level of either. It counts as shared if the two are within kBothPlayDb of each other. No shared points means a kBandsApart verdict, returned as a proposal with the current delay rather than nullopt. That keeps nullopt meaning what the caller already maps to kNoSharedRange. For the crossing test I compare the moved output to the others, averaged over a third of an octave at each end of the pair's played range. If neither end differs by more than kRolledOffDb, nobody rolls off and the verdict is kNoCrossing. Averaging over a stretch instead of reading the single end point keeps one narrow null from deciding it. EndDifference divides by its count, which cannot be zero because the end point itself lies within the width of itself.

Choosing needs a floor as well as a mean. For each candidate I measure the mean level over the shared points, plus the largest drop against the present sum and the frequency where it happens. The present setting always has zero loss, so a safe choice always exists. I take the fullest candidate whose loss stays within kTolerableLossDb. I fall back to the fullest of all only when the safe one helps by less than kWorthALossDb and the fullest beats it by at least that much. The loss and its frequency then travel with the proposal so it can say where it hurts. lowHz and highHz become the edges of the shared band, and crossingHz stays informational.

Other code has to follow. AlignmentProposal needs a verdict, lossDb, lossHz and probably a Worsens() test against the tolerable loss. The caller has to map kBandsApart and kNoCrossing to outcomes and still draw the present sum for them. The panel needs reason texts for the new outcomes, the band edges in the gain label, a warning, and an "Apply anyway" in place of Apply when the proposal worsens the sum. Those keys and controls still need a look.

Tests should pin down the core promise over many car-like pairs: several Linkwitz-Riley and Butterworth slopes and frequencies, distances, a reversed output, a sealed woofer, a sub beside full range, two full-range outputs, and a sub with a tweeter. Wherever both are within 10 dB, no proposal lowers the sum by more than 1 dB unless it says so, and pairs that don't cross get no delay. The existing recovery test keeps its flat-sum checks and adds EXPECT_FALSE(Worsens()). Its gain bound drops from 3 to 2.5 dB, because the mean now spans the whole shared band, dip included.